The map area tests (whether an n x n block area is free, and whether a free area exists near a point) are declared in their own world header, apart from the rest of the global functions. They should be declared with the other global functions so that callers find them in one place.

Today the declarations of IsMapAreaFree and HasFreeAreaNear live in world/MapAreaQueries.h. Their definitions, in namespace GlobalFunc, include that header, and so does at least one caller. I am moving the declarations into the GlobalFunc header, next to LoadCampaigns, and switching both includes to core/GlobalFunc.h. The old header then probably has nothing left in it and can go, but any other includers still need a check first.

The new declarations should carry the contract in a comment. Kind 1 is land (water level 7 or less), kind 2 is water (7 or more), and any other kind accepts any level. A block is free when it is on the map, not blocked or impassable, and holds no unit and no building. IsMapAreaFree returns false for a negative x or y and true for n below 1. HasFreeAreaNear tries the nearest places first, over the whole-map disc, and does not report what it finds.

Tests should pin down level exactly 7, which counts as both land and water. They should also decide which rule wins when n is below 1 and a coordinate is negative.